Screens and tests reach straight into the menu system's stack, request flags and backdrop alpha and write them by hand. That spreads the menu system's rules across many places, such as the rule that a pop is honoured only when another screen lies under the top. The menu system should own its state, with those rules kept and tested in one place.

This file's test, PopIsAskedOnlyWithAnotherScreenUnderTheTop, fills the stack through Tasks().push_back, calls PopMenuTask and reads g_pMenuMgr->popRequest. It expects a request only when there are at least two screens, then checks that Update brings three screens down to two. The test checks the stack's own rule, though, not a piece the screens share. Once the menu system guards its requests itself, the pop guard belongs to it, and this check moves to the menu system tests, where it asks the system for a pop directly and reads the request back through its accessor. I take the test out here and drop "the guarded pop" from the file's header comment, leaving the cursor bar, help lines and separators.

The moved test should keep the same edge cases: with zero or one screens no pop is taken, so the last screen never leaves that way. With two or three screens exactly one request is pending. After an update with three screens, the top one runs and is then deleted, which leaves two. The other tests that still write the fields directly have to switch to the new push, clear, request and alpha calls. PopMenuTask's fate also needs a look: it probably forwards to the system or goes away.